Klondike Deal 3 sets up and deals its cards, but it does not play. Mouse presses, releases and double-clicks do nothing. Auto-play does nothing, and a win is never detected. It should play the same way as the Deal 1 game. The two games share the same play, so that play should live in one place and not be copied into each game.

Right now Klondike3Class overrides only setup. That means Constructor, which sets the name, and Initialize, SetStackPositions, InitialDeal and SetDataAfterRestore, which reach KlondikeSetup through Fields(). The play hooks inherited from GameClass are never overridden: MouseDown, MouseUp, MouseDoubleClick, AutoPlay, CheckCardForAutoPlay and CheckForWin. Klondike1 has the same gap. I'll put the shared play in one rules object that holds the game and the same Fields() struct the setup already uses. Each game builds it fresh on every call, so no pointers are cached and nothing goes stale after a restore. The hooks become one-line forwards. MouseUp ignores its coordinates. The header needs the new overrides, with CheckCardForAutoPlay kept protected.

The comment on the stack fields should say that ids 0 to 13 follow creation order, because undo steps and saved games store those ids. Fields() includes the fan, which is probably what makes the 3-card turn differ from Deal 1, where that slot is null. Tests should check a move to a foundation, a double-click send, auto-play of eligible cards, and a win being detected in both games.